In the interactive mode of the test driver, every typed line appears twice on screen: first as the console's echo, then again with its phonetic transcription on the following row. The typed line should instead be written over its own echo, so each input shows only once with its transcription. This must also hold for long lines that wrap across rows.

Right now ReadTypedLine reads up to 255 characters with console::ReadConsoleLine and returns them without the two line-end characters. The console has already echoed the line and moved the cursor down, so the caller writes the line plus its transcription below that echo. My fix is to move the cursor back to column 1 of the row where the echo began before returning. Then the caller's output lands on top of the echo. I keep this inside ReadTypedLine rather than clearing rows in the caller, so each caller gets the same behaviour.

The echo can wrap. I compute the width from console::TextRegion() as Right minus Left plus one, and get the echoed row count by rounding the line length up over that width. I never use fewer than one row, because an empty line still takes a row when echoed. Computing this needs std::max, so the file needs algorithm. The driver test expectations must change: rows no longer hold a bare echo, each row starts with the line and a bracket, and the row after the last line is empty. A new test types a 100-character line in 40-character pieces, because the key queue holds only 64 codes. It should check that the first 80 characters fill one row, that the rest plus a bracket starts the next row, and that the following "fim" line is also written over its echo.